Transforming art with a matrix that contains NaN is answered as a bad parameter. Yet such a NaN is almost always what overflow leaves behind: an infinite scale with a translation concatenated to it gives infinity times zero. A matrix with an infinite entry, meanwhile, is refused as out of range, with a reason that says the art "would carry it beyond" the range. Both cases should be refused as out of range, with a reason that says the matrix itself has overflowed. Refusals for oversized but finite matrices, and for unknown art, should keep their current answers.

Today `checkCoordinateRange` starts from `hasInfinity`. A matrix with an infinite entry is refused with !rng and the message "transforming art '…' would carry it beyond about 3.4e38 points either way". A matrix that holds NaN but no infinity slips through. `fits` stays true because the bounds check only runs when `isFinite(matrix)` holds, so the function returns 0 and the document later refuses the call as TV_ERR_BAD_PARAMETER. The two symptoms of one cause, overflowing arithmetic, therefore get different codes. Also, the "would carry it beyond" wording is wrong for a matrix that is already not finite, since nothing about the art's bounds was judged.

I will drop `hasInfinity` and test `!isFinite(matrix)` first. That test covers infinity and NaN alike and refuses with TV_ERR_OUT_OF_RANGE and its own reason: "the matrix to transform art 'b' by has overflowed, beyond about 3.4e38". Only for a finite matrix do I go on to the bounds test. That test keeps its existing message and still lets the art through when `document.bounds` fails. I build the name once, before both branches. For nameless art it becomes "an unnamed art object", which reads better in both sentences than a bare "art". An unknown art still returns 0 early, so the document's own bad-parameter answer stands. I will also update the header comment so that it no longer promises NaN falls to the document.

The tests need to follow. The overflow test's loop used to mix a finite 1e37 scale with non-finite matrices under one substring match. I will split it. The 1e37 scale gets an exact check of code and the "points either way" reason. The infinite scale and an all-NaN matrix each get the exact overflow reason. The "NaN alone is a bad parameter" expectation goes away. In its place I want an unknown handle with an identity matrix and the objects flag, and it must still give TV_ERR_BAD_PARAMETER without noting any refusal. The case without the objects flag must also keep giving bad parameter even with an infinite entry, because that matrix moves no point.

Elsewhere, the ArtSuitesTest that passes `{1, 0, nan, 1, 0, 0}` with flag 1 now expects TV_ERR_OUT_OF_RANGE while the document stays unchanged. The NaN line-scale case there remains bad parameter, since that is not the matrix. Any other caller that relied on NaN matrices being bad parameters probably needs a look.